Pasting into the sheet only works with rows this program copied itself. If a user copies a column of frequencies from a spreadsheet or a text editor and presses Ctrl+V, or picks Edit > Paste, nothing is entered. The sheet should accept tab-separated text from other programs and type it into the cells starting at the cursor, as one action that either goes in completely or, if any cell refuses a value, changes nothing and shows a single message.

Today the sheet pane's key handling does not route Ctrl+C and Ctrl+V to the cell menu's copy and paste row commands. The cell menu's Paste entry is enabled only by the handler's own state, so it is greyed out when the clipboard holds plain text from elsewhere, and Edit > Paste goes straight to the row command. I need a way to tell our own rows from foreign text. Comparing the clipboard text with what we last copied is fragile, so when we copy I add a private MIME type, application/x-orvane-rows, to the clipboard data. A public ClipboardHoldsForeignText() then checks for text that lacks that marker. Paste() sends marked rows back through the row command and gives foreign text to the text-paste helper as one transaction. A refusal shows one message box that names the bad value, and the working image stays unchanged. The cursor stays on the start cell even when the paste adds new rows in the entry row.

Other places need to change too. The cell menu's Paste entry should be enabled when the clipboard holds foreign text. Edit > Paste needs the main view's hooks, HoldsForeignPaste and PasteForeignText. The menu state has to be refreshed when the clipboard changes, so I connect to dataChanged. The test should check that six lines fill six rows and add two, that "abc" leaves the image identical with exactly one box, that Edit > Paste becomes enabled, and that after Ctrl+C the clipboard is no longer seen as foreign.